The demo has no way to put its state back to how it was when the program was loaded. Running the show again after a cold boot of the machine starts from state left over by the previous run. The rotozoomer part's loaded texture, overlay pictures and padded copy must reset like every other part's, so each run starts clean.

Today the rotozoomer part keeps its state in file-level globals. These are the heap-allocated rotozoom_texture with its width and height, the per-pass overlay_pictures and overlay_masks, the padded_texture array, and the texture_padded flag. Nothing ever releases or clears them. After a cold boot, a second run would probably find the texture already loaded and texture_padded already true, so it would reuse stale buffers or leak fresh ones. Every part now gets its own power-on function, and the top-level reset calls each of them in turn. This file needs one too, so I will add rotozoom_part_power_on next to rotozoom_part. That keeps the knowledge of these globals in the file that owns them, and the reset does not have to reach into them from outside.

The function frees the texture and every overlay picture and mask, then nulls those pointers and zeroes the sizes. It also zeroes padded_texture and clears texture_padded. Calling std::free on a null pointer does nothing, so a reset before anything is loaded, or two resets in a row, is harmless. The loop runs to overlay_pass_count, which should cover every slot. The declaration goes in control/power_on.h, and the file gains that include and <cstdlib>. A test should load the part, reset, and check that all of these globals match their load-time values. It should then check that a second pass reloads the pictures cleanly.